Unique value renderers cannot be created in the host process today. Only the simple and raster renderers are registered there, so clients that try to activate a unique value renderer by its class ID fail. Make that class creatable in the host process, like the other renderers.

RegisterHostDataClasses builds a vector of DWORD registration cookies by calling RegisterProcessClass for each host-side class. Each call pairs a CLSID with a factory, for example CLSID_SimpleRenderer with CreateSimpleRendererObject and CLSID_RasterRenderer with CreateRasterRendererObject. CLSID_UniqueValueRenderer has no entry, so activating it in this process has nothing to resolve to. The fix is to add one more registration pairing CLSID_UniqueValueRenderer with a factory from a new unique_value_renderer header, and to place it beside the simple renderer. I'm keeping to the existing pattern instead of inventing a separate registration path. That way the returned cookie vector includes the new class and probably gets revoked the same way as the others.

Other pieces must exist for this to build. The header needs to declare the factory, with the renderer implementation behind it, and the CLSID constant needs to be defined wherever the other CLSIDs live. I still need to check that. A test should activate CLSID_UniqueValueRenderer after RegisterHostDataClasses runs and confirm it yields a usable object. The test should also check that the number of returned cookies grows by one.